A PCX picture that reads fine, such as a one-bit image 510 pixels wide, is rejected once our own writer has saved it again. The reader's up-front check that the compressed data is large enough should accept every valid run-length stream, so pictures survive a write and read back.

Before decoding, dataCanHold estimates the fewest bytes that could unpack to bytesPerLine × planes × height. For run-length coding it assumes every byte sits in a two-byte run of at most kMaxRun (63) bytes, and rounds up, so any leftover needs two more bytes. That is too strict. A leftover of exactly one byte can be written as a single literal byte, which takes one byte and not two. A stream that uses this legally falls below the bound and is refused. I would rather correct the bound than drop the check, because the check cheaply rejects truncated data. The new lower bound is two bytes per full run, plus at most two bytes for the leftover: none when nothing is left, one when one byte is left, two otherwise. Uncompressed data keeps the plain byte count.

The test keeps a case named pcx-mono-510-wide-rewritten.pcx, which is probably our writer's own output. The reader and OpenDib must both read it without error. Writing it out with writePcx and reading that back must give identical pixels.